The emulator can stand in for a TDX host and hand out quotes from its test PKI, but it gives no collateral to go with them. That means tdx-evidence-check cannot be run end to end against the emulator's evidence. We want the emulator, when asked, to write collateral for its test PKI to a file at start, before the command runs. The collateral should hold TCB info, QE identity and CRLs as one JSON object that tdx-evidence-check reads, and it should stay current for 30 days. The user should also be able to choose the platform's TCB status it states, so each status, Revoked included, can be tested.

Today applyOption maps each option name to a setter, using helpers like text, number and choice. choice compares the given value against a fixed list of words and, when none matches, returns the plain badValue(option, v) error. For most enum options that error is enough. A TCB status, though, has seven long CamelCase spellings, and a user who types "uptodate" gets no hint about what is accepted. I need two entries in the table: "collateral-out", a plain text setter into a new collateralOut field, and "tcb-status", a choice over TcbStatus built from tcbStatusNames(), which presumably comes from the collateral writer header that EmulatorOptions now includes.

Rather than write a one-off setter for tcb-status, I'll give choice an optional `listed` flag, defaulting to false, so every existing choice keeps its current message. When the flag is set, the refusal adds " (one of A, B, …)" to badValue's message, with the words listed in table order. This reuses the same word list that does the matching, so the listed names cannot drift from the accepted ones. In EmulatorOptions the defaults are an empty collateralOut, which means no file is written, and TcbStatus::kUpToDate. The help text needs both options, and for Revoked it should note that the PCK CRL then lists the platform's PCK certificate. Writing the file at start is the writer's job and probably needs wiring in the emulator's main path, which I still have to check.

A test should check that --collateral-out takes its value as the next argument and that --tcb-status=OutOfDateConfigurationNeeded parses. It should check that the default is UpToDate. It should also pin the exact refusal text for a lowercase "uptodate", so that both the case-sensitivity and the order and punctuation of the list are fixed.